After a sign-out, the shop signs stay on the lots. Signing out empties the shop-lots list, but no lots message arrives and no new place is entered, so the lot props built earlier are kept. The player keeps seeing fronts for shops that are no longer known. When the shop list is emptied, building the lots again should return the map's plain props.

Right now buildLots skips the rebuild when three things all hold: gBuiltGeneration matches gLotsGeneration, gBuiltFronts matches gFrontsLoaded, and the renderer's overrideProps still points at gLotProps. The generation only moves on at a lots message or on entering a place. A sign-out (business::forget, probably) empties the shop list without doing either of those. So the cached gLotProps, signs included, survives and the early return keeps them. I could make forget bump gLotsGeneration. But any other path that swaps or empties the list would then need to remember to do the same. I'd rather have the cache key name the list it actually read. I'll remember shopLots().items().data() in a new gBuiltList and compare it on every call. That means fetching shops before the early return and not further down.

Edge case: data() of an emptied vector may be null, or may keep an old pointer if the storage is kept. That depends on how forget clears the list, and I still need to check that. If it only calls clear() and the storage is kept, the pointer won't change, and bumping the generation in forget would still be needed. The test should build lots with shops, call forget, build again, and expect only the plain props "lot-a", "tree" and "lot-b".